Tests cannot build a tensor record whose bit-width per-axis scale/offset encoding carries scales but no offsets array. Now that the backends share one quantization reader, we need such records to check how each backend handles missing offsets.

When the fixture builds a record with UME_QUANTIZATION_ENCODING_BW_AXIS_SCALE_OFFSET, it always points bwAxisScaleOffsetEncoding.offsets at stored->spec.bitWidthOffsets.data(). Leaving that vector empty does not reliably give a null pointer, because data() on an empty vector is unspecified. So no test can state "scales present, offsets null". The old per-backend code treated that case differently. The TFLite-side makeAffineQuantization rejected a record with null offsets, while the CPU weight-scale path only looked at scales. Now all of these go through one reading, so the case needs direct coverage. I am adding an explicit spec.nullBitWidthOffsets switch rather than relying on an empty vector. Scales, rank and dimensions stay as they are. The switch only has an effect under the BW axis encoding.

Tests should build a record with scales set and offsets null. Each consumer should then agree on the result: firstQuantizationScale, weightScales, makeAffineQuantization, and the CpuTensor copy through copyPerAxisArrays. What the shared reader does with null offsets, whether it treats them as zero or as no quantization, still needs a look before I write the expected values.